The pedigree report, both saved as PDF and in print preview, is set up only as A4 and takes whatever margins Qt picks. The other listings use A4 upright with a quarter inch at every edge. The report should use that same page, so long fields never run into margins that printers cannot print.

Today SystemBackend::prepare sets A4 and portrait. Only when there is no destination, which means PDF output, does it add 0.25-inch margins, and it writes those numbers inline. The recording backend hard-codes its margin as 360 twips. savePdf and preview in the pedigree report set just the page size. So the same quarter inch lives in several places, and the report does not use it at all. I want one definition: a margin constant in inches and a function that returns the listing page as a QPageLayout, declared next to kTwipsPerInch. The recording margin is then derived from it, and the report and the PDF branch of prepare both call it. For a named printer, prepare still sets only size and orientation and leaves margins to the printer, as it does now.

The test should draw the report with every field filled to its longest and oversized headings. It should paint into an image the size of the listing page, with the painter translated to the paint rect. Then it checks two things. The paint rect, widened by one pixel for anti-aliasing, is 17 points in from each edge. And no pixel outside that rect is anything but white.